If the configuration file exists but can't be parsed, loading fails, and the next save replaces it with whatever connections the program then holds. The user's list is lost with no way to repair it. Before anything can overwrite such a file, a copy of it should be kept beside it and the copy logged. A file that is absent should leave no copy.

Today loadConfiguration calls readConfiguration inside a try block. On a std::exception it logs the error text, and on anything else it logs "Unknown error while loading devices.", then returns false in both cases. Nothing preserves the file. So a later saveConfiguration to the same path writes over the user's broken but repairable list. My fix is to copy the file, in both catch branches, to the same path with ".bad" appended, overwriting any earlier copy. Copying is better than renaming, because the original then stays where the user expects it. Only a regular file is copied, checked through std::filesystem with an error_code so the check cannot throw. That way a missing path yields no ".bad" file. The copy is logged as "Unreadable configuration kept as " followed by its path only if copy_file succeeds.

The tests need std::filesystem. They should check three things. A missing file leaves no absent.config.bad behind. A file that fails to parse, such as one with port = -1, gets a byte-identical ".bad" copy and the log line. Calling saveConfiguration afterwards leaves that copy unchanged.